The CC table test checks a failed `load()` only by asserting that the returned error is not null. The check passes even if the error carries no message. The test should confirm that the failure comes with a real, non-empty first line of error text, so regressions in error reporting get caught.

Right now the test compares `table->load()` against nullptr. That only proves some error object came back. It says nothing about whether the error has readable text, so a failure path that returns an empty error would still pass. The wrapper test for `acquirePluginCode` is moving the same way: it compares `test::firstLine(...)` with the exact message instead of testing for non-null. I'm bringing this test in line with that.

I'll include "Support/ErrorText.h" to get `test::firstLine` and assert that the first line is not the empty string. I'm not pinning the exact wording because I haven't confirmed what `load()` reports in this state, and a non-empty check is enough to catch a missing message. I still need to check how `firstLine` handles a null error. Probably it returns "", in which case the new assertion also covers the null case the old one did. The cleanup line that resets "ccmap" stays as it is.